When an update pass writes its output, lines that come through unchanged are copied into the writer's own buffer before they are written. Most lines are unchanged, so this costs a copy per line for nothing. The writer can already send stable bytes as spans without copying them. Unchanged lines from the reader's block should go to the output the same way. The output must stay byte-for-byte what it is today, even across block refills and at the writer's span limit.

LineWriter::keepInPlace takes a stable range, and bytes inside it go to the sink as spans. Its comment assumes a mapped input that outlives the last flush. The reader's block, buf_ of size block_, is not like that. LineReader::fill reads new data over it, so any span still waiting in the writer would then point at overwritten bytes. A simple fix would be for the reader to copy into its own buffer, but that is the copy this work is meant to remove. I'll give LineReader a writeInPlace(LineWriter&) method instead. It stores the writer, hands the block to keepInPlace, and has fill flush that writer before each source_.read. If that flush fails, I'll leave it to the writer to report at the pass's next write. UpdatePass calls this when it makes its writer, through a forwarding method on the class that owns reader_. The keepInPlace comment changes to say the owner flushes before changing the bytes.

There is a second edge case inside the writer. If a copied line arrives when spanCount_ already equals kMaxSpans, a flush after the copy would free its bytes while they are still referenced. So copy must flush first in that case too. Tests should cover this case: a rebuilt line at the span limit, followed by longer rebuilt lines, must still match the plain copied output. They should also add a block size smaller than one flush of 1024 spans.